The tunnel test client can't send TCP urgent (out-of-band) data, and it can't close a connection the way an ordinary program does. It can only reset it. Without these, tests can't check how the tunnel carries urgent bytes or behaves on a normal close while data is still unread.

Today Tunnel_client offers send_all, receive, shut_write and reset. reset sets SO_LINGER to {1, 0} and then closes the fd, so the peer always sees an RST. There is no plain close, and there is no way to send a byte with MSG_OOB. The scripted backend is gaining "urgent", "stream" and "hold" commands. Tests driving those need a client that sends one urgent byte, and a client that just closes its socket. The kernel then decides between FIN and RST depending on whether unread bytes remain, which is the case the streaming backend creates.

I'll add send_urgent as a single ::send with MSG_NOSIGNAL | MSG_OOB, reporting success only when exactly one byte goes out. I'll also split the ::close and fd reset into a public close(), and have reset() call it after setting linger, so the fd bookkeeping lives in one place. Tests should pin down that an urgent byte reaches the echo backend, and that close with pending data ends the stream as a reset.